Today `dbus connect` can reach only a bus daemon. It opens a connection to the session, system or starter bus or to an address, and always registers there. A script cannot talk D-Bus directly to another process, and it cannot accept connections from one. Peer-to-peer use is wanted both ways. One way is connecting to a peer's address without a bus registration. The other is listening on an address so that each peer that connects and authenticates becomes an ordinary connection, handed to a script callback.

Right now `OpenBus` takes a type and an address, opens the connection and always registers it with the bus. The connect command's settings are loose locals: an int of `CONN_*` bits, the message limit and the notify prefix. To offer a server, I need the same "adopt this open connection" step for connections libdbus hands me from a listener. So I gather what a script asks of a connection into a `ConnSettings` struct: the options, `maxMessage`, a borrowed `notify`, `reconnect` and a borrowed reconnect `address`. I also declare `AdoptConnection`, which takes over the caller's reference, gives the record, hooks the connection into the event loop and returns the busId. On failure it closes and releases the connection. `OpenBus` gains a `peer` flag: when it is set, the connection only authenticates and skips the bus registration. `Listen` becomes the entry point for `-server command ?-anonymous bool?`. It returns a handle command, and the listening code itself probably belongs in a server.cpp.

A peer connection has no bus, so anything that uses names has to refuse clearly. That covers `watch`, `bind` with a sender, and credentials of a name. Replies must also accept an empty destination, because a peer's header dict has no sender. The new options also clash with an existing abbreviation: "-s" used to select -strict, and with "-server" in the table it would become ambiguous, so it has to be kept as -strict explicitly. Tests should check the `NOBUS` error on a peer connection, a method return sent to an empty destination, a server accepting a peer and calling the command with its busId, and "-s" still meaning -strict.